Reading many JSON objects of one shape, such as the records of a compact feed, is slow. Every member goes through a generic per-member visit, and each caller maps keys to fields with its own hand-written dispatch. I want one reusable way to read a fixed set of keys from an object in a single pass, getting each key's scalar.

It must follow the existing keyed-lookup rules:
- When a key appears twice, the first occurrence wins.
- Keys inside nested objects and arrays are not taken as the object's own.
- A value that is not an object yields nothing, even when the same result holder was filled by an earlier read.

Today `walkMemberScalars` walks an object's members and calls back with each key, its scalar and the member value. The compact record reader then maps every key through `compactKeyIndex`, a switch on key length followed by string compares, and falls back to `kNoKey`. Presence is kept in one 64-bit mask, which a static_assert guards. The mapping is specific to that reader, each member pays for the callback plus the compares, and any other reader of a fixed shape would need its own switch.

I'll add a `KeySet` to `JsonValue` that is built once from a list of keys and holds at most `kMaxKeys` of them; keys beyond that are not looked up. Lookup uses a 256-bucket open-addressing table with linear probing. The bucket hash combines the key's length with its first and last characters, which separates the short keys of one shape cheaply. Compares of a known small size avoid a general memcmp call. `KeyedScalars` holds a presence mask and a slot per key. The slots are deliberately left unconstructed, and only found slots are written, so the holder is cheap on a hot loop's stack. `readKeys` walks the tape directly and steps over nested scopes whole, instead of iterating through the library's per-member iterators. A generic hash map would be heavier per lookup, and keeping per-reader switches is what I'm replacing.

The compact record reader moves to a key set, and its static_assert now checks against `kMaxKeys`. While there, I'm changing the mode and status name helpers to return string views so each field's text is built in place.

The test needs to pin down several things:
- `indexOf` gives the key's position, and gives `size()` both for an unknown key and for the empty key.
- A key that follows a nested object is still found, and keys inside nested objects and arrays are not picked up.
- When a key repeats, the first occurrence wins.
- Each scalar kind is reported: text, integer, floating, boolean, null, array and object.
- An integer beyond the signed 64-bit range has no integer value but keeps its number.
- A float has no integer value.
- A false boolean reads as number 0.0.
- A key of the set that the object lacks is absent.
- Reading an array, a string, a number or an empty object into a holder that earlier found keys leaves it empty.